On the print preview's QC tab, the settings column is pinned to exactly 300 px. In English and other longer translations its group boxes and buttons get clipped. The column's inner arrangement is also assembled in code at load time instead of living in the form, so the designer shows something different from what users see.

The QC page should be fully laid out in its form. The settings column should be at least 300 px wide and widen when a translation needs it. The save confirmation's title and text should follow the chosen language, and tests should pin all of this down.

Today `PrintPreviewQc::loadSettings` calls `setFixedWidth(300)` on `frame_set_qc`. Then, if `frame_set_sub_qc` has no layout yet, it builds a `QVBoxLayout` by hand with zero margins. That layout stacks `groupBox_qc`, `groupBox_qc_2`, `groupBox_select_opt_qc` and `frame_logo_btns_qc` in that order. After that it creates a `QGridLayout` on `groupBox_select_opt_qc` for the QC option checkboxes. So the page only takes its real shape once the code has run, and the width never adapts.

The clipping comes straight from the fixed width. A Chinese label fits in 300 px; English or Russian text in group box titles, radio buttons and the upload/save buttons does not. Nothing lets the frame grow.

I could work out a width per language, or measure the texts and set the width by hand. That duplicates what Qt layouts already do. Instead I move the structure into the form:
- `gridLayout` is the page layout.
- `gridLayout_8` holds the preview widget `wgt_print_template_qc` at column 0 and `frame_set_qc` at column 1.
- `verticalLayout_2` stacks `frame_set_sub_qc`, `pushButton_qc_save` and a spacer.
- `gridLayout_10` inside `frame_set_sub_qc` puts the two group boxes in rows 0 and 1, `frame_logo_btns_qc` in row 3 and `groupBox_select_opt_qc` in row 4. The logo buttons now come before the option box, which reverses the old code order.
- `gridLayout_11` and `gridLayout_12` hold the chart/arrow and A4/A5 radios side by side.
- `verticalLayout` in the logo frame holds the upload button and a `horizontalLayout`.

In code only `setMinimumWidth(300)` stays, and the `QVBoxLayout` include goes.

One thing needs care. `loadSettings` still creates a `QGridLayout` on `groupBox_select_opt_qc`, so the form must leave that group box without a layout of its own. Otherwise Qt refuses the second layout and the checkboxes go nowhere. I also give the preview a minimum size of 100×0 with `MinimumExpanding` in both directions, so it takes the remaining space without being squeezed to nothing when the settings column widens. The three frames keep `StyledPanel`, and the upload and save buttons get a 100×30 minimum so they stay tappable in short translations.

The form file changes along with `loadSettings`. The save path's message box is worth a look to make sure both its title and its text go through translation. The existing test only checks the text "保存成功".

The tests should cover the following:
- The save test also compares the title "成功".
- A new test switches to English, clicks save, and expects "Success" and "Saved".
- A layout test checks each widget by object name against its grid cell or box index, as column and row, along with the frame shapes, button minimum sizes, the preview's size policy, and that `frame_set_sub_qc` really owns `gridLayout_10`.
- The screenshot loop also switches `tabWidget` to the QC tab and saves `printpreview_qc_<language>.png`, so clipping can be judged by eye in every language.

Each test that changes the language sets it back to Chinese so later tests are unaffected.